The MPEG decoder and the libsndfile-backed decoder each carry their own copy of the logic that reads and seeks within an in-memory byte buffer. The two copies are nearly identical, so a fix made in one can easily be missed in the other. Both decoders should share a single implementation of reading and seeking over memory, with no change in how either one behaves.

At present `MemoryReader` holds a reference to the byte vector and an `off_t` position. Its static `read` copies up to `count` bytes with `memcpy` and advances the position. Its `seek` computes a base from `SEEK_CUR`, `SEEK_END` or the start of the buffer and returns -1 when the target lies below 0 or past the size. `MemoryFile` on the libsndfile side repeats that logic over `sf_count_t`, using `std::clamp` for the read count. I am moving the state and the logic into a shared `MemoryBytes` in platform/media. It provides `read(out, int64_t)`, `seek(offset, whence)`, `size()` and a public `position`. Each callback struct then becomes only a thin adapter that casts the opaque pointer to `MemoryBytes` and converts between `off_t`, `mpg123_ssize_t` or `sf_count_t` and the shared 64-bit type.

I am keeping the adapter structs rather than having `MemoryBytes` carry the library-specific static signatures. That keeps the shared type free of mpg123 and sndfile headers. The member `reader_` becomes a `MemoryBytes`, and its constructor call probably needs a look to make sure it still takes the vector. The `cstdio` include can go from this file, because the `SEEK_*` names are no longer used here. The shared seek has to keep the existing bounds, which accept a target equal to the size and refuse a negative one, and it has to keep returning -1. A read at the end of the buffer must still return 0. Tests should cover reads across the end, seeks with each `whence`, seeks that go out of range, and full decodes through both decoders.